When the zip component writes a new archive, two things go wrong today. A leftover temporary file from an interrupted run is opened and truncated in place, so if a link sits under that name, the data lands in whatever file the link points to. And the new archive gets default permissions, so an archive the owner had made private can end up readable by others. A replaced archive should be no more readable than the one it replaces, and nothing outside the archive should ever be written.

Right now `open()` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 on the temporary name. That follows a link under the name and writes through it, and when the leftover is an ordinary file it keeps that file's old mode. In `Commit()`, the temp file is handed to `SafeFile::CommitTemp` with whatever mode it was created with, so an owner-only archive is replaced by one that only the umask limits. I could add `O_NOFOLLOW`, but then a stale link would simply make `open()` fail. Instead I `::unlink` the name first, which removes the link itself and not its target, and then open with `O_EXCL`. If something appears under the name in between, the open fails and the existing error path reports it, rather than writing through it.

For permissions, `Commit()` should `stat` `openTarget_`. Only when it exists and is a regular file do I copy its 0777 bits to the temp file with `fchmod` before the rename. If `Password` is set and `AddEncrypt` is on, I also mask the mode down to 0700. When there is no previous archive, the mode stays as created. The test should set the archive to owner-only, commit, and expect the same permissions afterwards. A second case should put a link to an outside file under the temp name, commit, and check that the file still holds its old contents.